Today a check for updates trusts whatever version the server's manifest claims. The signature is only checked later, against the downloaded file. An offer should be refused before any download unless its signature's trusted comment verifies against the update key and names exactly the offered version.

In the minisign header, `verify` is currently the only entry point. It needs the downloaded bytes and checks the file signature and the global signature over the trusted comment in one step. The global signature covers only the file signature and the trusted comment, so it can be checked without the file. I want to split it out as its own declaration that takes just the key and the signature. `verify` then calls it last, and the key-id and library-start checks are repeated in it so it stands on its own. I also need a small lookup that returns the value of a `name:` field in the trusted comment, or nullopt, so I'm adding `<optional>`.

Fields are separated by a tab or a blank, matching comments like "file:orvanta version:2.2.0". Repeated separators give empty fields that simply don't match. The prefix includes the colon, so "version" never matches a longer name that begins with it.

On the updater side, the offered version should be compared after parsing, not as text. If the version field is missing, that should be an error of its own.

The tests have to sign with a version in the comment. I'll add a test that the same file signature carrying another comment, or naming another version, is refused at check time.